A board built by the maker cannot ask for the remote control. Whoever runs it has to pass --remote or --remote-lan every time. Board authors want captions.txt board-option lines to accept "remote" and "remote-lan", so the finished board starts the remote control the same way on its own.

Today board_line reads an option line without a tab and knows only overlap, stop, fade=MS and keys. Anything else is refused, and the message lists those four. I need a board-level setting with three states: 0 for none, 1 for this device only, 2 for the network too. The payload and the runtime then need that setting. I am adding a remote field to the board struct and a version 5 header that carries it, so older boards still read as 0. Reading "remote" sets the field to 1 unless it is already 2. That way "remote-lan remote", in either order, keeps the wider choice. "remote-lan" always sets 2. The refusal text must name both new words so the hint stays complete.

Other parts have to change too. main copies board.remote into the payload. The encoder rejects values outside 0 to 2. The parser reads the field only from version 5 on. The board's start-up passes the setting on, and the usage text has to mention it. A test should build one board with "remote" and one without. The first should serve /api/board on loopback with no flags. The second should open no sockets, even when --remote-port is given.